When journal files are swapped for copies, and each copy lands on the inode the other file had (some filesystems hand inodes out again), catch-up should not mistake one file for the other. Each file must be recognised by its contents, so nothing is read twice or skipped.

Catch-up in `catch_up_journal_files` ties each listed file to a record through `find_present` and the file's `FileKey`. That key is probably based on the inode. If the inode is reused, a closed record still claims whatever now sits on its old inode, even after the file it read has gone. The copy of the second file then takes the first file's inode. The copy of the first file (the history) may take the second file's old inode. Each record ends up pointing at the wrong file.

My plan is to check every closed record that has a listed match but fails `unchanged`. I open the inode and ask the reader whether it holds the same data. If `holding_of` says `Other`, I clear the key, so a copy of that file can still be matched later. I skip the open file, because its inode stays its own while the file is open. Trusting only the inode is the mistake itself, and the name is no better guide because files get renamed. I also want names older than the oldest file read treated as restored backups. The listing should pass over them, `handle_event` should ignore them through `admits`, and `admits` itself reduces to a comparison with `oldest_name`.

The test writes the second file and hints it as created and modified. It then renames a copy of it over the second file, on the first file's inode, and rewrites the first file with the history. After that it hints `Created` for the first file and `MovedIn` for the second. It expects only "Fileheader" and "Music:second", with the second file left open.